The two inline-assembly FMA throughput kernels, one for AVX2/FMA ymm registers and one for AVX-512 zmm registers, are near-identical copies. They differ only in the function name, the target attribute and the register prefix. Each one carries its own asm template, loop, operand list and twelve-entry clobber list, plus a locally defined and undefined helper macro. A fix to one body can easily miss the other, for example a clobber added to only one. I want a single shared definition of the kernel, with each variant stated in one line. The emitted instructions and the behaviour of both functions must stay the same.

Today `fmaYmm` and `fmaZmm` are written out in full. Each defines a local `OP(i)` macro that emits `vfmadd231ps` with register 12 and register 13 accumulating into register i. `QO_R12(OP)` expands this for indices 0 through 11 inside a `1:` … `dec %0; jnz 1b` loop. The counter is a `"+r"(n)` operand, and the clobber list is xmm0–xmm11 plus `cc`. The only differences are the function name, "ymm" versus "zmm" inside `OP` and the `target` string, "avx2,fma" versus "avx512f". That duplication is what I want to remove.

The helper pattern `QO_R12(X)` applies a one-argument macro to each index. I cannot pass the register prefix through it without a second level of macro application, so I am dropping it. Instead I parameterize the operation itself. `QO_FMA_OP(R, i)` builds the string by concatenating "vfmadd231ps %%", R, "12, %%", R, "13, %%", R and `#i`. Because R is passed as a string literal such as "ymm", ordinary adjacent-literal concatenation produces exactly the old text. `QO_FMA12(R)` spells out the twelve calls explicitly. `QO_FMA_LOOP(NAME, TARGET, R)` then generates the whole function, keeping the same attributes, asm body, operand and clobber list. I instantiate it twice and undef all three helpers afterward so nothing leaks past the `#if` block.

I considered passing R as a bare token and stringizing it. I chose the literal form because `#i` already relies on stringizing. A literal R keeps the target and register arguments in the same form, and it avoids expansion surprises. The clobbers stay as "xmm0".."xmm11". The compiler treats those names as covering the ymm and zmm aliases, as it did before. Registers 12 and 13 are only read, so they remain unlisted, as before.

Nothing outside this block should need to change. `QO_FMA_CHAINS` stays at 12, and the function names and signatures are identical, so callers are unaffected. To verify, I would compare the disassembly of both functions against the current build and expect the same twelve FMAs and the same loop. I would also run the existing FLOP measurement on AVX2 and, where available, AVX-512 hardware and confirm both still run to completion without faulting.